When a game update is pre-downloaded, the cache keeps only one copy per content digest. If several files in the new version share the same content (the same md5), taking over the pre-downloaded files does not correctly give every one of those files the single cached copy. The update should stage all files of that content from the one cached copy, fetch none of them again, and leave the cache clean once the last file has taken it. Players with pre-downloads should not re-download identical data or end up with missing files.

The download-files step already takes over pre-downloaded files from the predownload cache under the update folder, keyed by version (here 3_2_0) and named by md5. The existing road tests cover the simple takeover and the unfinished-file case, plus the case where everything is pre-downloaded and we go straight to apply. What they never exercise is several paths in the version map that share one digest. The cache keeps one file per digest, so taking it over probably moves it on the first match. The other paths sharing that content then find nothing and either get queued for download or end up missing from staging.

The fix has to treat the cached copy as shared. Each path with a matching digest should get a copy, and only the last taker should move the file. I considered always copying and then deleting the cache entry afterwards. Moving on the last use avoids one extra write of possibly large files and still cleans the cache. Re-fetching the duplicates would defeat the whole point of pre-downloading. The takeover code in DownloadFilesState, or wherever it matches digests against the cache, probably needs to count the takers per digest before moving anything.

Edge cases include twins in different directories. The test mixes a path under Tolm_Data with one at the root, so the parent directories in staging have to be created for each. The sizes must also match the map entry. An unfinished cached file should still be reported as before, for each path that wanted it, which the existing test still covers.

The new test, PreDownloadedTwinsAreAllTakenFromOneCopy, installs game-1 and places one copy of new_in_2.bin in the cache under its md5. It fills versionMaps[kUpdateGameVersionKey] with three paths sharing that entry and installs DownloadFilesState with pump_engine on. It expects to settle in kApplyUpdateState, with all three paths staged under that md5. The only request it allows is the TOLM.exe.patch probe, and the cache file must be gone at the end. It needs the headers for DownloadFilesState and the version keys.